The test helper that builds sample person records sets the record's `fields` member directly. Record construction is being tightened so records are created from their field map instead of being mutated member by member. The helper needs to build records the new way so the tests still compile and mean the same thing.

Right now `Person` default-constructs a `Record`, assigns an initializer list of three field-id/value pairs to `r.fields`, and returns it. The ids come from `FieldIdOf` on "FirstName", "LastName" and "Company", and the values come from `QString::fromUtf8`. That depends on `Record` being default-constructible and on `fields` being writable from outside. Record is probably moving toward taking its fields at construction, likely with `fields` no longer public, so this direct assignment will stop compiling.

I'll return `Record(...)` built straight from the same three-pair list. The ids and values stay exactly as they are, so every test that uses `Book()` gets the same data. I need to confirm that `Record` really has a constructor taking this map, and that brace-initializing it is unambiguous. I also want to check other test helpers and production code that assign `fields` directly. No new test is needed, since the existing tests that read these records should still pass unchanged.